Loading a saved game with a damaged announcement block should not quietly carry on. Today a bad record in the buffer or the staging record is cleared and the load still reports success, leaving a partly emptied buffer. A damaged block should instead refuse the whole load and leave the current announcements untouched, matching how the other modules' loaders already treat damage.

Right now Ankuendigung_Load calls Ende, copies the buffer and staging record straight into g, and then checks them. Each buffer entry that Satz_Fehler rejects is reset to an empty Ankuendigung. A staging record with unfit teams (Teams_Fehler) is reset too. The function still returns true. So a corrupt save loads "successfully" with holes in it, and by the time anything is checked the old state is already gone. That conflicts with the other loaders, which return false on damage: Rangliste_Load, Manager_Load, Statistik_Load, Spiele_Load and Team_Load. A record the game would never write means the save is damaged, so the right answer is to refuse the block.

To refuse without side effects, I copy the bytes into a local puffer array and a local staging record first and validate them there. I return false on the first bad entry or a bad staging record. Only when everything passes do I call Ende and copy the locals into g. The length check stays ahead of all of this. The log messages change from "verworfen" to "beschaedigt". Dropping bad items that come from the server is a separate path and should keep its current behaviour. The test gets renamed. For each corrupted field it should expect Load to fail, Belegt() to stay 4, and entries 1 and 4 to be unchanged. It should also check that the clean block still loads afterwards.